The test sources are not formatted consistently. Some functions and TEST bodies open their brace on a new line, some short helpers sit on one line, and long stream and string expressions are wrapped at a narrower width than elsewhere. A `default: break;` case stays on one line, and namespace closing comments are spaced differently. This makes reviews noisy and hand edits drift further apart. The test files should be brought into one uniform house style, the same one the formatter produces, with no change to what any test checks or how it behaves.

At present the rendering tests in this file use a mix of styles. `near`, `setCamera`, `levelCamera`, `dominated`, `shadowCases`, `sampleShadows` and every `TEST` put the opening brace on its own line. `screenX` and `screenY` are one-line functions. The failure message in `near` is wrapped at a fairly short width. The other test files have the same habits: the token-list tests, the startup tests that fork the game, and the scaled-picture tests. Nothing is wrong functionally. The problem is that the style is not the one a formatter run produces, so any formatter pass or check flags these files and mixes unrelated whitespace churn into real changes.

I want every test source in the formatter's canonical shape rather than fixing a few spots by hand. Hand edits would only move the inconsistency somewhere else. I also considered loosening the style to match the current code, but that leaves the brace mix and the short-function inconsistency in place. So I let the formatter decide, and accept its choices even where they look slightly odd. In practice that means attached braces, a wider column limit that lets the `near` message rejoin into fewer lines and reflows the `expectPatternLandsScaled` failure message, and `default:` with its `break` on separate lines. Short functions also get full bodies, and the closing comment becomes `}  // namespace` with two spaces.

A few of the results deserve a second look because they change how the code reads. In `shadowCases`, each initialiser now puts the name, the lambda, and the centre coordinates on separate lines. That is arguably clearer, since the coordinates no longer hide behind the lambda's closing brace. In the `outside` probe array, the two entries without trailing comments get packed onto one line, while the commented ones stay alone. I could add comments to force one per line, but that would be a content edit. I keep the formatter's packing. In the startup test, the expected stderr message built from `working` and `prefix` gets reflowed across several continuation lines. It reads worse, but the concatenation itself, including the "Cannot open data storage!" text and both "(not found)" paths, must stay byte-for-byte the same. In `runWith`, the second parameter line is realigned under the first.

The main risk is accidental semantic change. Reflowed string literals must keep adjacent-literal concatenation in the same order. Brace moves must not detach an `if` from its body. The unbraced `if` in `near` that returns `AssertionSuccess`, and the single-statement loops in `tokensOf` and the shadow tests, have to keep exactly the bodies they have now. The numeric probe offsets, such as the 80, 24 and 28 pixel distances and the tolerance values, are only moved, never retyped.

Other test files probably need the same pass so the whole test tree is uniform. Whether the non-test sources are already in this style still needs a look, and whether a formatter configuration is checked in to pin these settings is worth confirming, so the result is reproducible.

For verification, no new test is needed. The existing suite should compile and give exactly the same results as before, since only whitespace and line breaks move. Running the formatter again over the touched files should produce no further changes. That idempotence is what shows the files now match the wanted style.